When repeating days are replayed, a step taken again from a kept day does not fully match the step it copies. What each pressure-driven junction asks for at that hour comes out wrong on replayed days. For example, a junction whose pattern asks nothing before hour 6 shows a different PDD coefficient or a different "disconnected" warning than a fully solved run gives. The water-age run's inputs for a replayed step may also drift from what that hour gave on its own day. A replayed run should give the same values, warnings and report as solving every step.

Today `solvedStep` holds the solution, the PDD demands, leakages, emitter and leak flows, and the statuses and cut-off lists the warning pass reads. `takeStepAgain` restores these and then runs the warning pass. Two things are missing from the kept step. The first is what the step asked of each pressure-driven junction: its required demand and its PDD coefficient. The second is the system demand sum and the warning level the step produced. So a replayed step's warning pass, and anything reading `nodePddCoefficient` afterwards, sees leftovers from whatever step ran last. A junction that is cut off only in the hours it asks for water is the clearest case.

I'll keep `requiredDemands` and `pddCoefficients` per node in `repeatingDay::solved`, along with `systemDemand` and the code as `warningLevel`. Then `restore` and `takeStepAgain` can put them back. The warning pass then reads only what the kept step holds, so a step that gave no warning gives none again. I'm extending the struct rather than recomputing demands from patterns on replay. Recomputing would repeat the solved-step path, and it could still differ from the kept solution it sits beside.

The water-age run needs attention too. In `solveHydraulicsWithAge`, `captureHydraulicsStep` builds the quality run's record from the model after the step. For a replayed step that model state is a restore, and it may not match what the capture saw on the kept day. So I'll capture once and keep the result with the step. After a freshly solved step is captured, `capturedForAge` copies entries 1..n of the five arrays and the record's `pending` flag into the kept step. On replay, `takeForAge` copies them back, sets the record's time to the current clock, and returns true. It returns false when nothing was taken, and the caller then captures as it does now. Only a step solved in this pass is captured for the kept list, never one taken again.

To attach to the right step I need a `justKept_` flag. It is set only after `solved` actually kept the step, and cleared in `stop`, `advanced` and at the start of `solved`. That way a capture never lands on a stale `steps_.back()`. A `bad_alloc` during capture leaves `ageTaken` false, and the fallback path covers it. The test should run a 96-hour age model whose junction is closed off by pipe P2 and whose pattern is zero for six hours. It should compare that junction's coefficient at every step, and the report without clock lines, between replayed and whole runs, and it should check that steps were actually taken again.